Searching a book and re-checking an earlier hit must keep working now that the article list no longer hands out standalone article objects that own their title and content text. Search and hit validation should read each article's title and content through the list itself, giving the same results as before without copying article text.

Today `FieldText` takes an `Article` and a `BookField` and returns a `const Text&` to either the title or the content. `SearchBook` walks the list by `const Article&`, and `HitStillHolds` fetches the article with `book.At(hit.article)`. All of this assumes the list stores whole `Article` objects it can hand out by reference. Once the list holds its text differently, that assumption breaks. I could keep `At` and have it build an `Article` on the fly. But that copies text, and returning a reference into a field of a temporary would dangle. So I am changing `FieldText` to take the list and the `SearchHit` and return a `std::string_view` from `book.Title(...)` or `book.Content(...)`. The search loop will iterate by value over cheap `ArticleView`s.

`HitStillHolds` already calls `Contains` before reading the text, so the index is valid by the time `FieldText` runs. The offset and length checks stay as they are. Any other callers of `FieldText` need updating, and I need to confirm that `SearchField` accepts the view's `title` and `content` types. Tests should check that title and content hits are still found and that a fresh hit holds. They should also check that a hit fails once its text is edited or its article index is out of range.